The connection-lamp tests share a socket, link and lamp that init() and cleanup() rebuild as members, so each test reads through pointers to objects it doesn't own. The tests also pin details that aren't about what the lamp shows: its first colour, how often it signals a change, its accessible name. In followsTheLinkOnceStarted, a "reconnects" column repeats what the link state already says. Each test should own its objects and check only colour and words. The slow lifecycle test that waits two connect windows just to see the lamp turn red should go.

Today the fixture has three unique_ptr members, m_socket, m_link and m_lamp. init() creates them in that order, and cleanup() resets them in reverse so the lamp goes before the link it watches and the link before the socket it wraps. Every test reaches them through m_socket->, m_link-> and m_lamp->. That works, but nothing in a test function tells a reader where the objects come from. The teardown order also depends on cleanup() being written correctly, not on the language.

I'll replace the members with a small aggregate that holds a FakeLinkSocket, a DeviceLink built on it and a LinkLamp built on the link. Each test declares one as a local. Members are constructed in declaration order and destroyed in reverse, so the lamp, link, socket sequence that cleanup() enforced by hand now comes for free. The one rule is that the declaration order must stay socket, link, lamp, since each refers to the one before it. I prefer this to keeping init()/cleanup() with direct members: a local ties the objects' lifetime to the test body and drops the indirection. In saysWhatTheModuleSaysOfItself I'll build the objects after the command port starts listening, so the QSKIP path creates nothing.

While I'm here I'll trim what afterConnectRuns asserts. The initial Black check, the QSignalSpy on changed and its count against outcomes.size(), and the accessibleName comparison describe how the lamp reports itself rather than what it shows. The test keeps the per-outcome colour sequence and the final words. In followsTheLinkOnceStarted I'll also drop the check for Yellow right after followLink(). The rows still end on the colour after a send, and the ClosedByPeer and Error rows keep their early Red check before any command.

The reconnects column is true only for the row whose state after start-up is LinkState::Closed. I'll drop the column and set connectSucceeds to whether linkAfterStartUp equals Closed. That keeps every row's behaviour and removes a value that could drift out of step with the state. The Closed row still expects Green with "Connected to 127.0.0.1:5000". The Connected row with no queued bytes still expects Yellow. The row with 64 * 1024 queued bytes still expects Red with the "not taking commands" wording.

Elsewhere, tst_Lifecycle has startUpWithoutDeviceLeavesLampRed. It waits at least 2 * Device::ConnectWaitMs - 100, checks two connect calls and then checks the lamp's fill colour is Red. The lamp part belongs with the lamp tests: afterConnectRuns drives connectionWaitEnded with failing outcomes directly and probably already has a row where both waits fail and the lamp ends red. I still need to confirm that data row exists before I remove the lifecycle test and its slot declaration. The double-connect count is probably covered by startUpConnectsTwiceOnTheSavedEndpoint, but that needs a look too.

The tests should still pin the colour after each connect outcome and the final words. They should pin the colour and leading words for each link state after a command is sent, and the early red for a closed or failed link. They should pin the module's own account appended to the failure message within the timeout. The QTRY macros keep working against the local objects because the event loop runs inside the same scope.